The weighing-save benchmark compares the station's save against a "floor" that sends the same work straight through libpq, but the floor uses its own hand-copied SQL. Those texts have drifted: some values are baked in as literals (the lot, the terminal, the species), and others go as untyped text with casts. The comparison therefore does not measure the station's real statements or bindings. I want the floor to run the station's own statement texts, bound with the same value types the station's connection uses, so the overhead the bench reports is a fair comparison.

Right now `piso` builds each statement as a literal string. The badge lookup passes the date as text with `$1::timestamp` and the company as a literal `1`. The weighing pick hardcodes `ID_LOTE_ABATE = 4001` and `'BENCH01'`. The classification update writes fixed `ID_ESPECIE = 1`, `ID_TIPIFICACAO = 1` and `ID_QUALIDADE = 1` instead of what the weighing row holds. The occurrence insert writes `5691` and `'A'` inline. None of that is what the station sends. Literals and casts can lead the server to different plans than typed binds would, and any later edit to the station's SQL silently leaves the floor behind. The bench's counters are only meaningful if both sides run the same statements.

The station's texts probably already live, or are moving, into a header of their own (`GravacaoPesagemSql.h`, under a `sql` namespace) with `:NAME` placeholders. The platform's `db::parseNamedParameters` turns those into positional text plus an ordered list of names. Re-typing positional versions in the bench would just reproduce the drift. So I parse each station constant once into a small holder that keeps the UTF-8 text and the name list. I make these static inside `piso`, so the 1,000 carcasses don't reparse. A new `exec` overload takes that holder and a hash of values keyed by upper-cased name, and walks the name list to build the parameter and type arrays. A name with no value throws, so a renamed placeholder in the station's SQL fails loudly instead of binding garbage.

Types need to match what the station's connection binds. A date goes as timestamp (OID 1114) rendered as ISO date plus midnight. A number goes as numeric (1700). Text goes with OID 0 so the server infers it, as the comment says. I'm inferring this from how the station's driver binds, and it's worth checking against that code before trusting the numbers.

Values now come from the data rather than constants. The lot comes from column 1 of the badge lookup instead of 4001. The link values come from the weighing row's columns. A SQL NULL there becomes a null `QByteArray`, which binds as a NULL pointer. The typification and quality columns fall back to "0" when null, which is probably what the station does, and I need to confirm that. The last-printed-sequence query gets `CODIGO_EMPRESA` as 0. The old text compared the column to itself, so the station likely treats 0 as "any company", though that also needs a look. Marking printed binds `ID`, which is whatever the station's constant names it. The transaction framing stays hand-written: `BEGIN`, the two savepoints, the release and `COMMIT`. So do the layout fetch and the label file write, because those are not station statements.

On the build side, the bench has to include the SQL header, `platform/db/SqlText.h` and `QHash`. The header must actually export `kRegistro`, `kUltimaSequenciaImpressa`, `kTravaRegistro`, `kPesagem`, `kClassifica`, `kOcorrencia` and `kMarcaImpresso`, and the station should use those same constants. Otherwise the point is lost.

To verify, I run the bench against the test cluster for the full 1,000 carcasses and check that no statement throws for a missing name or a bad type. Each floor save should still produce one classified record, one occurrence and a printed mark, just as the station side does. Ideally I also compare the resulting rows from both paths for the same badge, so a mismatch in the bound values shows up and not just a timing difference.